Skinned popup menu items sometimes copy the wrong background. This happens when a submenu opens and two popups paint before any item is drawn, or when the first item drawn belongs to a different popup. Each item should always use the background of the window it sits in. Separately, child windows created after a form's controls were skinned, such as a page or panel shown for the first time, stay unskinned. They should be skinned too.

Right now each popup skinner learns its menu only through the pending link. The first item drawn, in WMDrawItem or DrawMenuItem, assigns its menu to PendingPopupMenu and then clears the link. If two popups are pending, or the first drawn item is another popup's, one skinner gets the wrong HMENU or none. GetPopupMenuBitmap then hands out some other window's Background. My fix is to ask each attached, still-valid popup window for its menu with MN_GETHMENU and store the answer on its skinner. Both draw paths do this before filling. A second pending link would not help, because the window knows its own menu and the ordering is not reliable. Windows that are gone or unattached are skipped, and a null reply leaves the Menu as it was.

I am also adding FindPopupMenu. FillItemBackground needs the skinner itself, so it can use ClientOrigin instead of the fixed 3,3 offset. GetPopupMenuBitmap becomes a wrapper around it. ControlWindowsMade asks the matching skinners, or all of them when topLevel is null, to schedule a control walk. A test should open nested submenus and check that each item's background comes from its own popup.